The MySQL native driver reads and writes its section settings ("Host", "Database", "MaxTransactionRows", "SupportTransactions", "Port", "PersistStringType") as loose key strings spread across LoadConfig and SaveConfig. The defaults are only written in the header comment and at each read call. The fields those values land in sit loose among the driver's connection state. We want these settings gathered in one place with their defaults, read and written by one piece of code, and kept apart from runtime state. That makes the keys and defaults easy to check and keeps Load and Save in step. Other drivers are getting the same treatment.

Today LoadConfig builds each key by hand from GetConfigKey() plus a literal like "\\Host". It stores Host, DatabaseName, SupportTransactions and Port in member fields declared next to Utf8Mode, InnoDBState and BytesPerChar. It passes MaxTransactionRows and PersistStringType straight to the base setters. SaveConfig repeats the same key literals. The defaults live in the read calls: 0, false, kMySQLDefaultPort, and the literal "pstUTF8String". The header comment lists them a second time. Nothing ties the read and write sides together, so a key typo or a changed default on one side would pass unnoticed.

I'll put all six values in one struct declared in the header. It holds default member initializers and a static Read plus a const Write that take a TOrlConfig and the section key, and the key names become constants in one place. The driver keeps a single Settings member in place of the four loose fields. The base class still owns MaxTransactionRows and PersistStringType. So after Read, LoadConfig hands those two to SetMaxTransactionRows and SetPersistStringType, and SaveConfig copies them back from MaxTransactionRows() and PersistStringType() before Write. That way a runtime change through the base setters is still what gets saved. I'd rather not move those two out of the base, because the base probably uses them itself. The PersistStringType default for reading should come from VQPersistStringTypeToString(pstUTF8String), not a second literal. The constructor still calls SetPersistStringType(pstUTF8String) and can stay.

Every use of Host, DatabaseName, SupportTransactions and Port in the driver's source must move to Settings.*, and DatabaseName becomes Settings.Database. Connect, the engine clause and the InnoDB check all need a look. The header comment should point to the struct instead of repeating the keys. A test should write settings, read them back and compare all six fields. It should also check that an empty section gives the defaults, including port 3306 and pstUTF8String. Finally, after LoadConfig, the base's MaxTransactionRows() and PersistStringType() should match what was configured.